The Help menu does nothing today. Online Help, Documentation/F1 and Submit Bug Report are inert, and the sidebar help button stays disabled. They should open the right pages or in-app help. The updater's download page should also come from the same shared set of web addresses, so the links stay consistent.

Right now TSelfUpdater::DownloadPage builds its address by hand. It appends "/download" below m_site, the same way VersionFileUrl and DownloadUrl do. Meanwhile the main window's help entries have no handlers, and BitBtn2 is disabled with a note that online help "comes with the web links". I want one place that maps each web page (download, online help, feedback) to an address under a site. Then the updater's download page and the menu entries can't drift apart. So DownloadPage should ask WebPageUrl for TWebPage::Download, still relative to m_site. The version file and zip URLs stay as they are, because they are update artefacts and not pages a user browses to.

OpenURL currently lives in the self-update dialog. It needs to move into a shared header, because the main window now opens pages too. It keeps the http/https-only check. F1 help gets its own dialog, TfmHelp, with its own key block.

A test should pin down that DownloadPage still resolves under m_site. It should also check that a non-http scheme is still refused.